The billed totals build their per-group billing sums and the order of their rows inside one long constructor. Nothing else can get the same grouped sums, or the same row order, without copying that loop and sort. I want the grouping pass and the ordering available on their own, so that other billing views can list groups exactly as the billed totals do. The billed totals table must come out unchanged: the same headings, the same rows in the same order, and the same hours, shares, billable hours and amounts.

Today the BilledTotals constructor does everything itself. It walks every row of the EventTable. For each row it takes the hundredths of hours, but only when the row has an end, and adds them to a running total. It then feeds the row into a BillingSum for each group name that groupsOfRow returns, keeping first-met order through a QHash of indices. Alongside it keeps a list of TotalsGroup values. After the loop it copies events and hundredths from the sums into those TotalsGroup entries. It sorts an index list with the totals' rule: names for time groupings, otherwise largest hours first, with ties broken by name. Only then does it write the headings and rows.

The problem is that this grouping and ordering are locked inside the constructor. Any other place that wants billed groups ordered the way the totals order them would have to copy the loop and the comparator. That copy would quietly drift if the rule ever changed. The TotalsGroup list is also redundant, since every field it holds apart from the name is already in the matching BillingSum.

I will split the work into two file-local helpers. The first makes one pass and returns the group names, their BillingSums and the grand total in hundredths, with groups in the order they are first met. The second takes that result and the grouping and returns the indices in totals order, filled with std::iota and sorted by the same comparison as before. That needs <numeric>. I could expose a TotalsGroup-based structure instead, but keeping names and sums as parallel lists avoids copying events and hundredths twice. The sums already carry everything the rows print. The constructor then shrinks to calling the two helpers and formatting each row from billed.sums[at], with the share taken against billed.total.

One change in detail: TotalsTable::cellName receives a TotalsGroup whose events and hundredths are zero, not the real counts. That is only correct if cellName looks at the name alone, which is probably the case since it labels the group column. I still need to check it before relying on that. The order must not change either. The comparator reads the same hundredths as the old one did, and ties still fall back to name, so equal-hour groups should keep their relative order. Rows without an end still count toward events but add zero hours. The grand total is summed once per row, not once per group, so a row that belongs to several groups still adds to the share's denominator only once, as it does now.

Nothing outside this file needs to change for the table itself. A caller that wants to reuse the helpers probably lives in this same file, given that they are not exported. Whether anything else should call them can be decided later.

A test should pin the billed totals table against a fixture with several groups. It needs a pair with equal hours so the tie-break by name is exercised, a row with no end, and a row that falls into more than one group. It should check row order for a non-time grouping and for a time grouping. It should also check that the share percentages still use the overall total, and that the group column's heading and cell names match what TotalsTable gives for the same grouping.